The formatting in this file and in the codestream reader has drifted from the project's clang-format style. Some lines run past the column limit, continuation parameters are misaligned, and a long arithmetic expression is wrapped so awkwardly that its precedence is hard to read. Reformatting any nearby code produces unrelated whitespace noise in review. The goal is to bring these spots back to what the formatter produces, with no change in behaviour, so that later edits stay clean and the code reads consistently.

The code is correct, but its layout is inconsistent. The `readText` member of `Field` has its signature split over two lines even though it fits on one. The `readText` lambda in `bytes` has a continuation line that is not aligned with the opening parameter list. The lambda in `text` has a single line that probably exceeds the column limit. The worst case is the reserve call in `records`. There, `(out.size() - before) * (items.size() - 1) * 9 / 8 + 4096` is broken in the middle of the multiplication chain, so the `9 / 8` dangles on its own line and the trailing `+ 4096` looks like it belongs to something else.

I will re-wrap these exactly as clang-format wants. In the reserve call I break after `out.text().size() +` so that the whole growth estimate sits on one line. I could add parentheses or a named local to make the arithmetic clearer, but that is a code change rather than a formatting one, and the formatter's layout already makes the grouping obvious. The tokens and their order stay identical, so the evaluation order stays the same, including the integer division following the multiplications.

The codestream file needs the same treatment: the `readLevels` call, the `rx0`/`rx1` and `ry0`/`ry1` declarations, the `emptyPacket` ternary, and the `take` computation in `ReducedStream::read`. No tests need to change. The check is simply that the build and existing tests behave the same, and that running the formatter over these files afterwards produces nothing further.